The flat API sources and their tests are not laid out consistently. Some short functions sit on one line and others are spread out. Some loop bodies share the `for` line. Long string literals and initializer lists are wrapped by hand in different styles, and includes are not in sorted order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought to the project's formatter output as it stands today, with no change in behaviour, so that later edits show only real changes.

The flat functions are thin wrappers. Many of them are written as one-liners, such as `LinkShader_`, `FreeShader_`, `ShadeSurface_`, `AmbientShader_`, `CreateCube_`, `ScaleMesh_` and `Widen`. Their neighbours, like `CreateCylinder_` or `PaintMesh_`, already use a braced body on its own lines. The scene test has `for (...) ASSERT_NE(...)` on a single line, and the variant test has `for (bool p : present) EXPECT_EQ(...)`. In the GL test, `Solid` builds its pixel list with a hand-aligned initializer that hangs far to the right. The `level` shader source is continued under the opening quote of the first literal. The include block lists `engine/api/FlatTable.h` and `engine/api/RuntimeError.h` after the geometry headers rather than in order.

None of this is a bug. It is simply what the formatter disagrees with. Hand-fixing only the places I notice would leave the files half-formatted, and the next person to run the tool would reintroduce a large whitespace diff. So I run the formatter over the affected files and keep its output as it is. I make no selective edits and do not tweak the configuration to preserve the old one-liners. The configuration evidently wants short functions expanded and loop bodies on their own line, so the one-liners go.

In the GL test, the formatter sorts the two `engine/api` headers up next to `Functions.h`. It rewraps the `Solid` loop so the body sits under the `for`, with the initializer broken after the green channel. It also moves the `level` shader text onto its own argument line, so the two literals line up with each other. The header declaring `LoadShaderVGF_` goes the other way. Its parameters now fit within the column limit, so they are joined onto one line, while `CreateShaderVGF_` stays wrapped. I accept both directions, since the point is to match the tool's output.

The part I look at most closely is the table of rows in `ShaderCallsLeaveTheEngineAsTheirRowsSay`. From the `LoadShader_ with a missing file` row onward, the formatter indents every entry one level deeper. The final `LinkShader_ and GetShaderProgram_` row has its lambda brace pulled up onto the name line. This is probably caused by the `#if !GRELMOTH_EARLIER_REVISION` block inside the braced list confusing the formatter's view of the list. It looks a little uneven against the earlier rows, but fighting it with manual alignment or off-switch comments would just break again on the next run. I leave it, and only check that the row bodies themselves are untouched. Every expectation, string and call inside them stays as before, including the `#if`/`#endif` guard around the last row.

Nothing else needs to change in step. No declarations, names or signatures move. The include reorder is safe only if these headers do not depend on being included after the geometry headers. The test already compiles against the same set, so I only need to confirm that it still builds in both the current and the earlier-revision configurations. Other flat sources and tests not touched here may still need the same pass, and I should check them before calling the tree clean.

For verification, the existing tests are the guard. The flat GL, scene and variant suites should pass unchanged in both revision settings, since no logic moved. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the files from drifting again.